The AVX2 rounded Q24 multiply of eight lanes spends one more shift than it needs when it places the odd lanes' result. This is a hot inner primitive, so it should use fewer instructions. Its output must stay bit-for-bit the same as now and match the scalar path.

Today mul_q24 rounds the odd lanes' 64-bit product by adding 2^23. It then shifts right by 24 and left by 32, so bits 24..55 land in the high 32-bit word. The blend with mask 0xAA takes only the odd dwords, which are those high words, from that vector. So the low word the left shift clears is thrown away anyway. A single left shift by 8 moves bits 24..55 into the same place. The rounding bits it drags into the low word get discarded by the blend, and bits 56..63 fall off the top, as they did before. That saves one instruction per call and keeps the mask and the even path as they are. I also add a line to the comment saying the even product moves down into the low word and the odd product moves up into the high word.

Nothing about the results should change. A test should compare mul_q24 with the scalar rounded Q24 product, which keeps the low 32 bits of the shifted product. It should use random and edge inputs: negative values, INT32_MIN and INT32_MAX, and products whose bits above 55 are set, so that truncation matches. It should check every lane, even and odd.